The VVC decoding benchmark assumes the decoder runs on one thread, and its header comment says so. Decoding now spreads its work over a pool of threads, so that statement is wrong. There is also no way to choose the thread count from the benchmark's command line, and the output does not say how many threads a figure was measured with. I want to pass a thread count on the command line, get a clear error when it is not a positive number, and see the count next to the pictures-per-second figure. That makes results comparable across machines and settings.

Today main() initialises Google Benchmark and then treats every leftover argument as a stream path. The header comment calls the figures single-threaded. With the shared worker pool, the decoder uses the machine's cores, or SERAVIN_VVC_THREADS, or whatever vvcutil::SetDecodingThreads sets. The benchmark exposes none of this, and a pictures/s number without its thread count is hard to interpret. The conformance tool is gaining a "--threads N" option, so the benchmark should get an equivalent control.

benchmark::Initialize strips its own "--benchmark_*" flags from argv, so anything left over is mine to handle. I'll use the "--threads=N" form and not the conformance tool's two-token form. That keeps the benchmark consistent with the library's key=value flags, and it avoids a stream path being taken as the count. In the loop over leftover arguments, anything not prefixed with "--threads=" stays a stream. The value is parsed with strtol, and I reject an empty number, trailing characters, or a value below 1. Those print "--threads= needs a count of 1 or more" to stderr and return 2, matching the conformance tool's exit code. I won't clamp large values here, because the pool probably caps the count itself; DefaultThreads clamps to kMaxThreads for the environment variable, and whether SetDecodingThreads caps an explicit count still needs a look. If the option is repeated, the last one wins. The default stream still applies when no paths remain.

VvcLayerPass adds a "threads" counter from vvcutil::DecodingThreads() so each result records the count it ran with. The header comment needs rewriting to describe the option and its default. The new calls need <cstring>, <cstdlib> and <cstdio>. Worth checking by hand: --threads=1 versus the default should give the same "matched" ratio and different throughput, and --threads=0 or --threads=x should fail with exit code 2.